When the optimizer refuses a job, for example because a part has been made larger than any sheet, the Layout tab throws away the result it was showing. The drawing is hidden, the sheet and cost figures go blank, and the scroll range collapses. The last good layout is lost even though nothing replaced it. A refused run should leave the result on show exactly as it was: its drawing, its figures, its layout list, its parts list, its scroll position and its report. Before any result exists, a refusal should show the plain empty state and nothing half filled.

Today a refused run leaves the Layout tab in a stripped state. The test that pins this is ARefusedRunLeavesTheViewHidden. It runs once, sets a part length of 5000, and runs again. It then expects DrawPanelSheet to be hidden, LabelSheetLength and LabelUtilization to be empty, and the scroll maximum to be 0. Toggling ShowLabel afterwards raises no message and still shows nothing. So the refusal path clears what was on show rather than leaving it alone. The probable cause is that the view is reset at the start of a run, or on failure, before the engine has anything to put in its place. Now that runs can work in the background and lock the input tabs, that reset also matters while a run is in progress.

I want the shown result to change only when a new result arrives. The other option the code suggests is to keep clearing on refusal and just make the clearing tidier. I reject it because it throws away a valid layout the user may still want to print or edit, over an input mistake. It also leaves the Layout tab out of step with the Report tab. The engine's best result should probably not be overwritten by a refused job either, and that still needs a look.

The edge cases are these. A refusal before any result must leave the tab in the empty state: every label reads "_", the layout list and parts grid are empty, the scroll maximum is 0 and the tooltip is blank. After a result, the scroll position the user chose must survive, so the test moves it to 1 first. The drawing must stay visible. Clicking ShowLabel after the refusal must redraw the old result without a second message and without changing any fact.

The test therefore needs a helper that gathers everything the tab tells of a result. That means the eight labels, every layout list entry, each parts grid row below the header, the scroll maximum and the scroll tooltip. The test checks the empty state after an initial refusal, runs a valid job with 600, and snapshots the facts and the report lines. It then refuses again with 5000 and expects exactly two messages, the same facts, the same report, and a visible drawing. The same facts must hold after the ShowLabel click. I rename the test to ARefusedRunKeepsTheShownResultWhole.